Several test files each define their own copy of an icon.sys byte builder. The copies differ in signature and size handling, and they write the title and icon names at the same offsets 192, 260, 324 and 388. I want one shared test helper instead, so the layout lives in one place and the copies cannot drift apart.

I count at least five local icon.sys builders across the test files. Some take one icon name and write it at 260 + 64·k. One takes a size first and pads to at least 452 bytes before resizing. One uses memcpy into a fixed 964-byte buffer, and another hand-writes "list.ico", "copy.ico" and "del.ico" after the "PS2D" magic. They all encode the same layout, so I'll move a single version into the card image builder's source, next to CardImageBuilder. Its header is already included by some of these tests, and the others will include it.

The signature takes title and the list, copy and delete names explicitly, with size last and defaulting to 964. Most callers then need no size argument. The odd-size test still passes 5000 or 200. I allocate max(size, 452) so writes at 388 stay in bounds, then resize down, so a 200-byte file is truncated and reads as zeros past its end, as before. That needs <algorithm>. Each caller switches to the shared name, passing the icon three times where it used to pass it once, and the "PS2D" memcpy stays local. The existing tests pin this down unchanged, especially the odd-size case.